A download that the server ends early (it announces a Content-Length, then closes the connection partway through the body) must count as a failed transfer. HttpPutGet should return false and report the curl failure on standard error. It must leave the caller's error string alone and keep the existing local copy as it was. A partial download must never replace a good file. The test server also has no way yet to produce such a truncated answer.

The test HTTP server can script an answer for a path with Respond, Redirect or Stall. Each of these sends the whole body, so no test can cover a body that stops short of its announced length. I plan to give the scripted answer a cut count, where -1 means send everything. WriteScript will put it into the JSON next to stall and body, and CutShort will set it after calling Respond. The script that reads that JSON must then send only that many body bytes and close. That side still needs a look, because it is what actually truncates the response. I also need to extend the header comment that lists the scripted kinds of answer.

Because the full length is announced, I expect curl to fail with "Transferred a partial file". The test should pin that exact stderr line. I still need to confirm that HttpPutGet does not write into the local file before the transfer succeeds. The "earlier copy" check will expose that if it does. The cases worth covering are half the body, headers only (0 bytes), all but one byte, and a 404 error page cut short. An error page cut short is no answer either. For each case the test checks a false return, the unchanged error string and the unchanged local file. Across all four it checks exactly four requests, so nothing is retried.